On X11, after a window has been resized through the batched request path, a later move can bring back the size that was asked for rather than the size the client settled on. xterm, for example, snaps sizes to whole character cells. Moving such a window should leave its size alone, so that repeated moves never undo the client's snapping or fight with it.

The batched writer sends a position and a size, then keeps a cached memory of each window, which `windows.cache()->lookup(...)` exposes. A move probably sends a configure request that includes the size the writer last remembers. If that memory holds the size that was requested, such as 613×411, and not the one the client adopted, each move re-requests the stale size. xterm then snaps again, or worse, the frame flickers between sizes. The right source for the size is whatever the window landed on. That is learnt from the server's configure events once the events queued before our resize have been consumed, so older notifications cannot overwrite it. I'd rather fix what the cache remembers than have moves re-query geometry synchronously, which would defeat the batching. I still need to look at how the reader thread orders events against our own requests, and whether a move should omit the size entirely.

The test launches an 80x24 xterm, sets a position, then requests 613×411. That is deliberately not a cell multiple. It waits until `read()` reports a narrower width and the cache agrees with that landed size. Then it makes three successive moves, waits for each frame origin to arrive, and checks after every step that the client frame size still equals the landed size. Running several steps catches drift that builds up over repeated moves.